The transcoder mishandles some inputs. A damaged time stamp is taken for a real gap, so the output gets filled or its timing drifts. An input that ends well before its listed duration finishes without any warning. The colour range and matrix are lost when pictures are scaled or passed to the encoder, so full-range sources come out clipped or flagged wrong. An explicitly given audio bitrate ("ab") does not clearly override the audio encoder's default. Each of these should be handled correctly, and an early end should be reported as a warning when the task terminates.

In the header, the state struct has TerminateMessage and LastError but nowhere to keep a run that finished without error yet not as asked. I want a Warning string that the component passes on with the termination. The audio options hold AudioQscale with a sentinel for "not set", but nothing records whether "ab" was given. I'll add AudioBitrateGiven so the audio setup can tell an explicit bitrate from the encoder's own default. That setup still needs a look to confirm it honours the flag.

The main loop needs new private members. MendPacketTime checks each packet against the file's time line (LineStart and LineEnd, filled in from start_time and any non-bitrate duration), the file's clock, and the stream's NextPts. A far-off stamp only counts as a real jump once a run of ConfirmingPackets agree on it. Otherwise the packet is re-timed to the stream's prediction instead of being filled for. NotePacketTime and ReportInputTimes track where each input actually ends, so an end more than EarlyEndMargin or a twentieth of the listed duration early can set Warning.

CarryColour and SetScalerColour are static because they need only the stream and codec state. The first passes the source's range and matrix through when pictures go to the encoder unscaled. The second tells swscale the real source and target ranges, so full-range YUV is not clipped. Tests should cover a file with corrupted time stamps (no fill), a truncated file (warning present), a grey PNG encoded to H.264 (flagged full range), and an explicit ab taking effect.